Stickers, meaning WebP images with transparency, still and animated, play wrong in the video window. Where they are transparent they show black, or the colour hidden under the transparent pixels, instead of the window's background colour, which their thumbnails do show. They should blend over the window's background so the player matches the thumbnail.

Today a packed frame in format 30 goes straight to showImage with its straight-alpha BGRA bytes. Whatever the surface does with alpha, the transparent areas come out as the hidden colour or black, never the window's colour. To fix this, drawVideoFrame must composite the frame over the window's background before handing it on, and it runs on a codec thread. QBaseVideoWindow keeps that colour as a QColor m_background, which the GUI thread writes through setBgColor, so reading it from a codec thread is a data race. I am storing it as a std::atomic<QRgb> and adding a bgColor() getter that returns QColor::fromRgba. paintEvent then fills through that same getter, and setBgColor stores color.rgba().

Only translucent frames should pay for the blend. A 32-bit BMP whose alpha bytes are all equal counts as opaque and is passed through unchanged. The test sets a green background, plays a still and an animated WebP, and checks that the corner shows green and the centre shows blue, and for the animated one that the next frame shows yellow over the same green.